When MIDI IN drops bytes or the source goes away, the application is never told. A SysEx message that the break cut into can be kept half-assembled, and a dump recording just goes on waiting. The input side needs to report such breaks, in order with the incoming data, and discard any cut message so that receivers can end a dump cleanly.

Today the listener interface of CLumMidi has callbacks for received data, SysEx send completion and setup notifications, but nothing for a break in the input stream. The notify proc ignores every message except a setup change. So a lost-data or source-gone error from the input port is lost silently. Meanwhile m_bSysExInProgress and the assembly buffer stay as they are, and the next bytes get glued onto a message that was cut. I add a virtual OnLumMidiInBroken with an empty default body, so existing listeners need no change. I also add a private DropSysEx that throws away the partial message before the listener hears of the break.

Because the error notification comes in order with the source's packets, the callback can promise that every byte before the break was already delivered. That keeps reporting on the input thread rather than some other thread. The reason passed on is the raw error code, kMIDIInputDataLost or kMIDIInputSourceGone. The application's engine has to map that to its dump-end values, and the ALSA backend has to send the error on overrun. A test should check that after a break in mid-SysEx, no partial message is delivered, and that the callback fires after the earlier bytes.